When a conversion fails, its output files stay in the output folder. That includes whole files whose converter exited with an error and files cut short when the disk filled. Either can pass for a good track. A failed job should leave nothing behind. If an incomplete file can't be removed, the report should say which one, so users aren't misled.

Today the test FailedConvertersAreReportedWithTheirComplaint only checks that the failed jobs are reported with their reason. It says nothing about what stays on disk. The runner judges jobs by exit status and the outputs written. A converter that exits with status 1 after writing a whole file, or one that writes a truncated file, probably leaves that file in the folder next to the good ones. Checking the exit status alone isn't enough, because the converter can exit 0 after a failed trailer write. So the runner also has to read the converter's stderr for write errors. Then it should remove every output of a failed job, and record any file it couldn't remove in a per-job leftBehind list. The GUI alert and the command-line output need to mention that list.

In this test I'll pin down the outcome. After the run, the output folder holds only "ac3 1.ac3" and "mp2 1.mp2", the outputs of the successful jobs. Every failed job's leftBehind is empty, since removal succeeds here. Both the cut-short output and the complete-but-complained-about one must be gone. The case where a file can't be removed needs its own test. That test probably has to drop root's override capabilities so that permissions actually stop the deletion.